The attendance station is getting a local journal of touches, so that touches survive when the server is unreachable and are replayed later. Today the installation file has no way to say where that station file should live. We need a configurable folder for it. When none is given, it should default to the folder of the embedded databases, and failing that to the folder holding the installation file itself. Saving an installation must not write an empty entry. Without this the journal has no stable, predictable home.

Installation::load currently reads a fixed set of path keys, such as documentRoot, paramFile and settingsDir, from the Paths group. Each is resolved through folder() against the file's own base, and save writes each one back unconditionally. Nothing records where the installation file itself was read from. That matters because the new station journal, whose defaultFile builds on Installation::current(), needs a folder even when no one has configured one.

I'll add a Paths/StationDir key and a stationDir member, resolved through folder() like the other paths. I'll also keep the absolute path of the loaded file in a private m_file. The folder choice goes into a stationFolder() method rather than being spread across callers: stationDir if set, else dataDir, else the absolute folder of m_file. The last fallback returns an empty string when the Installation was never loaded from a file, for example one built in code, so callers must cope with that.

On save I write StationDir only when it is non-empty. An unset value then stays absent instead of appearing as an empty entry that reads as a real setting. m_file is private and only load sets it; save ignores it. Tests should pin down the fallback order. An explicit StationDir wins, and a relative one resolves against the file's folder. Without it, dataDir is used. With neither, the installation file's own folder is used. An empty StationDir must not show up in the saved file.